The text-driven case runner for the projection engine only handles the case kinds it already knows; any other kind fails with "unknown case kind". Case files cannot check whether a lon/lat point falls inside a projection's valid area, or whether an object's points are recognized as split across the map edge, and with what longitude shift. Both need tests from case lines.

RunCase reads a kind word and the rest of the line through a stream. It already handles round-trip checks and fails on any kind it does not know. I am adding two branches. The "in" branch reads lon, lat and an integer flag, builds a PROJPOINT, and checks ProjLLInProjection against the flag treated as a bool. The "split" branch reads the expected longitude shift, then any number of "x,y" tokens parsed with sscanf; a token that does not parse fails and prints that token. It then calls ProjLLOffsetSplitObject on those points.

One shift value covers both outcomes. A shift of 0 means no split is expected, so the returned bool must equal shift != 0. The latitude shift must always come back 0. I seed lon and lat with 7 before the call. That way the test also pins that the function writes 0 back when no split is found, and does not leave stale output behind.